Two gaps in the tool. First, `vbltool solve --opening FILE.movie` always replays every input of that movie before the search takes over. So there is no way to keep only the early, good part of a run and let the solver try again from some point partway through. I want `--opening-ticks N` to limit the opening to the movie's first N ticks, and it should be refused when no opening is given.

Second, the printed movie figures count every return to the previous cell as a back-step. A step back out of a cell where the hero just took an object is often unavoidable. The figures, including the totals over an archive, should show those fetches apart from the other back-steps.

`command_solve` reads `--opening FILE.movie`, checks that the movie's seed agrees, and sets `options.opening` to everything `inputs_of_movie` returns. The search then carries on from the end of all those inputs. If the movie went wrong halfway, the only way to keep its start is to edit the movie by hand. I'll add an `--opening-ticks N` option, parsed with `strtol` like `--seed`. It rejects trailing text, an empty value and negative numbers with status 2. I'll keep -1 as the "not given" sentinel so that 0 stays meaningful. The opening vector probably holds one entry per tick, so cutting it with `resize` is all the trimming needs. The alternative of a separate "cut movie" command would be another file round-trip for a one-off experiment.

There are a few edge cases. If N is beyond the movie's length, I leave the opening whole rather than fail, because "the first N" of a shorter movie is just the movie. If N is 0, the opening is empty and the solve should match a plain one, but the seed still comes from the movie. That is fine because the check already insists the seeds agree. If `--opening-ticks` appears without `--opening`, that is a usage error, so I return status 2 with "needs --opening" before loading the level. The usage text gets the new option and a note that the search goes on from where the movie's inputs, or its first N, end.

The second need is in the figures. `measure_movie` now also tracks `fetch_steps`: back-steps where the hero took something on entering the cell he turns back in. It reaches this by comparing the taken count now with the count when he stood wholly in the cell before. The counter lives in `MovieFigures`, but this file still prints only `back`. I'll change `print_figures` to print `fetch` and `other` (back minus fetch), with other's share of cell moves as a percentage. That share is the one that signals wasted movement. Three percentages with the same zero guard read better through a small lambda than through repeated ternaries. `command_measure` adds up figures field by field into a total, so it needs `fetch_steps` summed too. Otherwise the archive total would show zero fetches and inflate `other`.

Tests should pin down several behaviours of the option. A solve with `--opening-ticks 0` must produce exactly the plain solve. With 100 ticks, the result must share the plain movie's first hundred inputs and still win when played. `--opening-ticks` without `--opening` must exit with status 2 and write no file. For the figures, the measurement cases should cover a turn back from a taken chest, which counts as a fetch. They should also cover a turn one cell beyond it and a turn in an empty cell, which do not.